In the summary panel, the measured figures and the program summary each scroll inside their own small boxes. In a smaller window, wrapped lines get cut off behind inner scrollbars. Both should show every line as it wraps, and the panel should scroll as one page, at any window size.

Today TSummaryPanel holds m_figures and m_text as two QPlainTextEdit memos in the frame. Each has its own viewport, so when the text is longer than the box, or lines wrap more at a narrower width, the memo gets its own vertical scrollbar and lines go out of sight. I want each memo to be exactly as tall as its wrapped content. I also want one QScrollArea, held in m_scroll, that wraps the page so the page scrolls as a whole. A FitHeight helper sets a memo's height from its line count at its current width.

Height depends on width, so a fixed height at fill time won't hold. Wrapping changes whenever a resize changes the width. I'll install an eventFilter on the memos and call FitHeight again on resize events. Plain-text layouts count in lines, not pixels, so FitHeight probably has to sum the block layouts' line counts times the line spacing, plus the document margin and frame. The class also needs to forward-declare QScrollArea, and the constructor has to reparent the content into the scroll area. The test resizes the form to 1200×700 and 1024×700. At each size it checks that both memos' vertical scrollbar maximum is 0, meaning no inner scrolling.